When a run of cadenzo-get is interrupted with Ctrl-C while a page is still on its way, it waits for that page, uses it, and only then stops. That is fine for one Ctrl-C. But a user who presses Ctrl-C a second time, because the server is slow, wants the program to end at once rather than keep waiting. In both cases it should exit with status 130 and fetch nothing further. The program tests need to be able to send more than one interrupt so that both behaviours are pinned down.

Today the test helper RunCadenzoGet starts the program, polls `interruptWhen` every few milliseconds, and sends SIGINT once when the predicate first holds. After that a boolean `interrupted` stops any further signal. It also takes a `limit`, with a default of 120 seconds, after which it sends SIGKILL. The fixture's `Run` passes `interruptWhen` through and never passes a limit. So a test can only ever simulate a single Ctrl-C, and there is no way to check what a second one does.

The need is to check two paths that differ in one respect. After one Ctrl-C, the page already requested should arrive and be used. For singer 1001 that shows up on stderr as the line "沈星遥 (1001): 3 list pages". After two, the program should quit without waiting for the page. In both cases it exits 130, and the server's only target is the first probe, "/artist/songs.php?singerid=1001". The program-side handling of a repeated SIGINT probably lives elsewhere and still needs a look. My part here is making the helper able to drive it.

I will turn the boolean into a count of interrupts already sent, plus the time of the last one. The first signal is still sent when `interruptWhen` holds. Each later one is sent once a tenth of a second has passed since the previous signal, until `interruptions` signals have gone out. I considered adding a second predicate for the later signals, but a fixed spacing is simpler and matches how a person presses Ctrl-C twice. I will take `now` once per loop pass and use it for both the spacing check and the deadline. The `limit` parameter is not used by any caller I know of. I should check that before dropping it. If none uses it, I will make it a 120-second constant inside the helper. That frees the last default slot for `interruptions`, so callers do not have to spell out a limit just to ask for two signals. I will update the header comment to say so.

Timing is the delicate part. The server latency goes to 1000 ms so the probe page is certainly in flight when the signals land. The predicate is `!server_.Targets().empty()`, which fires as soon as the request reaches the server. The second signal then comes about 100 ms later, well inside that one-second wait. If the latency were shorter than the spacing, the page could arrive before the second Ctrl-C and the two cases would blur. The loop runs the scenario for 1 and then 2 interruptions against the same server. It calls `server_.ClearRequests()` first each time so the target list reflects only that run.

The new test checks three things for each count, each message tagged with the count or with stderr. The status is 130. Exactly the one probe target was requested, which covers "fetches nothing more". Whether the "3 list pages" line appears must equal `interruptions == 1`. Existing tests such as AnInterruptedRunAndItsRerunHoldOneFullRun keep calling `Run` with one interrupt through the default, so their behaviour is unchanged.

While touching the file I will also rewrap a few long expressions to the formatter's width. These are the SongTag comparison, the directory_iterator loop, the `songs` argument vector, the `first` run's lambda, and the album-list case in TellsWhatWentWrongByItsStatus. None of these changes meaning.